In the bad-input test, the rows that build RIFF/RMID inputs are hard to read. Each chunk length is written as four separate hex bytes, so several rows wrap over three lines. Each case is also written to its own numbered file in the scratch directory. A row that names its own path is still written whenever it carries bytes, so the test can overwrite the very file that row exists to check. I want compact, readable RIFF rows. I want every generated case to go to one scratch file, and rows that point at their own path to be left untouched.

Today the loop picks a path for each row. If the row has no path, it builds dir / "case-N", where N comes from pointer arithmetic against rows[0]. It then writes the bytes when the row is not a prefix and either has no path or has non-empty bytes. That second clause means a row with an explicit path, such as the "missing" row, gets written if someone gives it bytes. A row that names a path is there to test reading that exact path: a missing file, or some other fixture. Writing into it would quietly turn that check into an ordinary read.

Cases run one after another, and each reads its file straight after writing it. So a single dir / "case.mid", overwritten each time, is enough. The index arithmetic and the pile of leftover numbered files both go away. The write condition becomes plainly "no path given and not a prefix". Rows with a path are read as they are, and prefix rows still go through ReadMidiBytes and never touch the disk.

For the RIFF rows, I write each little-endian length as one run like 2A000000 or FFFFFFFF. That lets the odd-sized DISP row, the truncated data row and the oversized LIST row each fit on one or two lines. This depends on the Hex helper accepting unspaced digit runs next to quoted tags. I still need to check that it pairs the digits that way rather than needing spaces. I shorten a couple of row names, but the names stay unique so failures still point at the right row.

The rows' expectations stay as they are. The odd chunk and its pad byte still reads Complete with "4". Data cut to 34 bytes is Partial with CutShort(1) and "2". A missing data chunk, a LIST length past the end of the file, and a WAVE form all fail with kNoHeader. So this test should pin down three things: the same outcomes with the reformatted bytes, the missing-file message, and that a row with its own path is never created or overwritten by the test.